Several test programs each carry an identical private copy of a helper that brotli-compresses a string, and each includes the Brotli encoder header directly. Any fix or change to that helper has to be made in every copy. The helper should exist in one place that all these tests share.

Right now this bare-page test defines its own brotli() in an anonymous namespace. It sizes a buffer with BrotliEncoderMaxCompressedSize, calls BrotliEncoderCompress at default quality and window in text mode, and shrinks the buffer to the real size. The served_page unit test and the GTK integration check hold the same function word for word. The copies work, but they will drift apart. None of them checks the return value of BrotliEncoderCompress, and fixing that would mean editing three files. I'll move the function into a shared test-support header under the wexly::test namespace. Each test then includes it, drops its own include of the Brotli encoder header, and pulls the name in with a using-declaration. That keeps the call sites unchanged, so I don't have to rewrite every brotli(...) call.

The shared header, and any source file behind it, has to live somewhere all three test targets can include. Those targets probably also need to link the Brotli encoder through that support piece instead of on their own, which the build files should confirm. The using-declaration stays inside the anonymous namespace, so other names in these files are untouched. The existing tests already pin down the behaviour, because they decode or serve the compressed page. If they pass unchanged, the shared helper produces the same output.